Clock invariants and guards evaluate every clock constraint on every state, even when the clocks and bounds are constants, constant parameters, directly named clocks or constant array elements that no state can change. The constraints of such a clock node should be worked out once, at compile time, and reused on each state. Constraints over variables, reference parameters, variable indices or range checks must still be evaluated per state. Either way the zone must receive exactly the same triples as today.

Today, `withTriples` takes the raw vector of `ClockConstraint`s and calls `buildTriples` for every state. That means evaluating clockI, clockJ and bound each time, and applying the reference-clock rule when `lowerBoundsNonStrict` is set. For an invariant like `x <= K + 1` this is wasted work. I plan to give `ClockExpr` a `fixConstraints` step that keeps precomputed `DbmConstraint` triples, but only when every clock and bound is state-independent. State-independent means a `Constant`, a `Variable` that reports `isConstant`, or a `Product` of such. Anything else fixes nothing, including a range-checked bound, because its check must still run per state. When the fixed triples exist and no relaxation is needed, `withTriples` passes them straight through. With relaxation, it copies them and sets `| 1` on entries whose i is 0.

Because the fixed vector now has to stay consistent with the constraints, I am making `constraints` private. Readers go through `getConstraints()`, and `hasFixedConstraints()` exposes the fixed flag. Every test that reaches into `clock->constraints` must switch to the getter. That covers the normalisation and inequality tests here and the formula tests elsewhere. A new process test should pin down which invariants are fixed: constants, constant parameters, direct clocks and a product like `2 * k`. It should also pin down which are not: a variable index, a variable bound, a reference parameter, and a bound wide enough to need a range check. In both cases it should check that the state receives exactly the triples the constraints evaluate to.